Two pieces of the texture encoder's endpoint search are getting vectorised. One adds one window's endpoint sums to the previous window's. The other generates the extra candidate endpoint points from a pair of packed byte colours. The existing core tests only compare the vector endpoint sums against the plain integer loop. Neither new vector path is checked against its plain reference. I want tests that prove bit-for-bit agreement, including large 64-bit sums that carry and borrow across 32 bits and colour pairs at the corners of the byte range. A wrong lane or a wrong clamp would quietly change compressed output.

The EndpointSumsMatchReference test builds scratch arrays of 1, 81 and 153 pixels. It runs 50 seeded trials per size, computes the 11 endpoint sums both with the vector routine and with EndpointSumsReference, and expects them to be equal. That covers one window in isolation. The encoder also accumulates sums from window to window, and that addition is about to go through a vector path, AddEndpointSums, alongside a plain AddEndpointSumsReference. Adding 64-bit values with vector instructions can go wrong in the lane pairing or in the carry between 32-bit halves. Small random sums almost never exercise those cases.

I extend the existing loop rather than writing a separate one, because it already produces realistic sums on both sides. I keep an 11-entry previous array. It starts at values of alternating sign whose magnitudes are just below 2^(33+k), so every entry spans more than 32 bits. Negative entries force a borrow and positive ones a carry. Each trial adds the new window to previous and compares the result against the reference. It then adds them in the other order, which should give the same answer and catches any asymmetry in which operand loads which lanes. After that the current vector sums become previous. Later trials therefore check chained, realistic values, while the first trial hits the extreme start.

The second piece is extra point generation. ExtraPoints takes two packed 32-bit colours a and b and a count n, and fills up to kExtraPointCount points, each holding two float endpoints of four channels. The factor pairs include values outside 0–1, so results clamp. Colours that are far apart should hit both limits. I compare with memcmp rather than float equality so the check is truly bit for bit. That catches a wrong sign on zero and NaN-pattern differences. Both buffers are pre-filled with 0x5A, so a difference in which slots get written also shows up when n is smaller than the full count.

The inputs come from a seeded generator over 5000 trials. The first 16 trials are special. For each channel, a bit of the trial index picks a as 0 or 255, and b takes the opposite extreme. So those trials cover only four combinations of fully opposed corners, since channels 0 and 2 share one bit and channels 1 and 3 share another. The rest of the trials are random bytes. I run n at kExtraPointCount and at 1 (the loop steps down by kExtraPointCount − 1), which covers the full and minimal cases without depending on the exact count. On failure I print both endpoint vectors so a mismatch can be read directly. I use ASSERT rather than EXPECT so one bad case doesn't flood the output.

The implementation side has to expose ExtraPoints, ExtraPointsReference, AddEndpointSums, AddEndpointSumsReference and kExtraPointCount to the test. That probably goes through the same internal header the existing reference functions use, which still needs a look. The test needs memcpy and memset, so I should check that <cstring> is included in the test file.